When the reference marker is on, a numbered marker's readout shows its position relative to the reference. Clicking that readout on the chart, though, opens the keypad on the marker's absolute position, and Ok sets the absolute position. The user edits a different number from the one they read. The hover hint over a readout also names the marker "M1" with no gap before the position, while the marker table calls a relative marker "Δ1". The keypad should open on the number shown, typing should be read relative to the reference, and the hint should match the table.

Today EditMarkerStimulus opens its keypad with a getter that returns GetArgument() and an Ok handler that calls SetArgument(v). Both are absolute. GetArgumentText, which the readout draws, subtracts the reference's Argument when EnableReference is on and the marker is not itself the reference. So whenever the reference is enabled, a numbered marker's keypad and its readout disagree. The marker table's own stimulus keypad has the same fault. I am moving the conversion into TMarker as GetShownArgument and SetShownArgument so that both callers share it. The getter also rounds to the readout's digits, so opening the keypad and pressing Ok leaves the marker where it was read. I prefer this to doing the subtraction inline in each caller, because that would duplicate the ReadFrom rule in each place.

There is a timing problem. The keypad can stay open while the reference gets switched on or off. A number typed as a distance would then be applied as an absolute value, or the other way round. So I capture EnableReference when the keypad opens, and the Ok handler drops the value if the current setting differs. That sits beside the existing null and finite checks and the unit-kind check. The reference marker itself is never relative, so its keypad stays absolute.

For the hint (HintKind 27), I name a numbered marker "Δn" while the reference is on, using UTF-8 bytes CE 94, and "Mn" otherwise. The reference stays "R". I add a blank and trim the argument text. Tests should walk the readout and hint keypads with the reference on and off, in the stimulus, distance and time units and in the Smith and polar charts. They should check that the keypad opens on the shown digits, that Ok at a typed offset lands at the reference plus that offset, and that a toggle while the keypad is open discards the input.